Other code outside the GNOME wallpaper backend needs to read a whole gsettings schema and write single keys. Right now only the wallpaper class can talk to gsettings, through private helpers. Make reading a schema and setting a key available to other code, so that other backends don't each launch gsettings their own way.

The gsettings calls are tied up inside GSettingsWallpaper today. WriteValues uses a local lambda that runs "gsettings set" and throws with the schema, key and trimmed stderr. ReadWallpaper runs "list-recursively" and parses the "<schema> <key> <value>" lines itself. The process handling sits in an anonymous-namespace RunGSettings built on QProcess. I'm replacing that with the shared RunTool and TrimLine, and adding two public free functions next to GVariantString in this header. ReadGSettingsSchema returns every key's GVariant text from one gsettings process, or nullopt when gsettings fails. WriteGSettingsKey sets one key and throws gsettings' own message. The header needs <map> for this. I'm choosing free functions over static members because callers probably have no Keys or wallpaper object.

WriteGSettingsKey takes a value that is already GVariant text. Callers must quote strings with GVariantString themselves, and WriteValues does exactly that. ReadWallpaper has to return nullopt when picture-uri is missing or doesn't parse. Tests should check that a schema read returns every key and that a list-recursively value containing spaces stays whole. They should also check that an unknown schema gives nullopt and that a failed set raises the gsettings error. The new test helpers DBusSession and ScopedEnv make it possible to run these against a private bus.